Writing reports to files is slower than it needs to be. Each character is encoded by calling out to the character-set code, even though nearly every character in a report becomes the same single byte in the file. Also, the report-writing entry point only accepts the project's own text type, so callers holding a string literal or a slice of a larger buffer must first copy it into one. Report encoding should be cheap for ordinary text and must still produce exactly the same file bytes. The writer should accept any string view, and console output should keep working as before.

Today both encoding paths, ENCODE_INTO_ROOM and ENCODE_AT_THE_EDGE, call FILE_FORM(ch) for every character. That accessor lives in the character-set translation unit and only returns an entry from a table that is fixed at build time. The table itself is complete, but the look-up can't be inlined, so a long report pays for a function call per byte. My plan is to expose the table as a constinit const UTF8_FORMS object named FILE_FORMS and drop the accessor. Callers then index FILE_FORMS.OF directly, and constinit means there is no start-up initialisation to get out of order. I will also split the per-character work into a FILE_FORM_OF helper.

On top of that, ENCODE_INTO_ROOM gets a fast path: if a byte maps to itself in the file, copy it and move on. The subtle part is the predicate. It is not simply ch < 0x80. Only the layout characters tab, newline, form feed and carriage return pass through unchanged. Other control bytes take their CP437 glyph, which is multi-byte UTF-8, and 0x7F probably does too. So IS_SINGLE_BYTE_IN_FILE must agree exactly with the table's one-byte entries whose byte equals the input. I'll leave ENCODE_AT_THE_EDGE on the plain table walk, since it is the rare path and has to check for a full buffer after every byte anyway.

REPORT_WRITE and both encoders will take std::string_view. CON_WRITE still expects a TEXT, so the console case builds one from the view, which means a copy on that path only. UTF8_FOR_FILE also has to switch from FILE_FORM to the table. A test should push every byte from 0 to 255 through REPORT_WRITE to a file and compare the result with UTF8_FOR_FILE. It should include text that straddles a full buffer, and it should check that the predicate is true exactly where the table gives a one-byte form equal to the input.